When a serial device disappears while the link is open, whether an adapter is pulled out or the far end of a pseudo-terminal is closed, the loss is not reliably noticed. Today detection depends on QSerialPort reporting a read error, and what it does at end of file varies by Qt version. Sometimes it reports nothing and keeps reading the dead handle at full speed. The port should report a hang-up to the lost handler once per opening, on every Qt version, without spinning the CPU. Timer-driven sending should then stop, and the user should see the error message.

Right now the constructor of QtSerialPort connects to QSerialPort::errorOccurred and calls readFailed() on a ReadError or ResourceError. readFailed() checks hungUp(), which polls the handle for POLLHUP, POLLERR or POLLNVAL. It then sets m_lostNoticed and defers the lost handler through invokeMethod. The weakness is in the trigger. A hung-up device reads as end of file, and what QSerialPort makes of that depends on a stale errno and on the Qt version. After ENOTTY, which its own open leaves on a pseudo-terminal, it may raise no error at all and keep polling and reading forever. Matching more error kinds would not help, because in that case there is no signal to match.

I'll watch the handle myself instead. In open(), after the port is set up, I create a QSocketNotifier of type Exception on m_port.handle(). Its activated signal goes to a renamed hangUpSignalled(), which keeps the same guards: m_lostNoticed, isOpen and hungUp(). An exception notifier wakes on the error condition and only then, so ordinary readable data does not trigger it. The hang-up condition persists, though, so the notifier would fire on every round of events. I disable it as soon as the loss is noticed. The handler is still run from the event loop, not inside the notifier's own signal, because the handler closes the port and that deletes the notifier. close() resets the notifier before closing the port, since a notifier must not outlive its handle. The constructor goes back to the default.

The header needs QSocketNotifier, <memory> and the unique_ptr member. Link changes with this. serialPortVanished() now closes the port at once, because a hung-up device stays readable and anything watching it would keep waking. In the middle of a run it sets m_lostInRun and defers loseSerialPort() to SendRun::afterRuns. This replaces the retry timer. The portLost signal is renamed, and USB bridge loss emits it too. I still need to check that every caller and test of the old names is updated.

Tests should pin down three things: a closed pseudo-terminal far end calls the lost handler exactly once per opening, with no busy reading afterwards; closing and reopening arms the watch again; and on a USB bridge loss portLost is emitted once with no dialog shown.